The source is not formatted consistently. Some short functions sit on one line and others are spread out, comment spacing varies, and long calls wrap at different widths. Bring this test file in line with the project's shared formatting style, so that future diffs show only real changes and stay easy to review.

This test file uses several layouts for the same things. `null()`, `empty()` and `tag()` are written as one-line bodies. The empty `AncestorTest` class spreads its braces over two lines. The trailing comment on `SplitCase::expected` is preceded by three spaces. The other files changing alongside this one follow one uniform style: wider lines, so short wraps are joined back up, and long initializer lists put one element per line. So the fix is to apply that formatter's output here, not to restyle by hand.

Every edit in this file is whitespace and brace placement. No identifier, literal or condition changes, so the tests keep their meaning. Short function bodies move onto their own lines, the empty class body becomes `{}`, and the comment gets a single space before it. Nothing new needs a test. The existing suite, such as `SplitTagFollowsTheTable`, should pass unchanged.